The full-text indexer trusts the arvore folder too much. It follows a link inside that folder even when the link leads elsewhere on the machine. It accepts document numbers too large for the index to hold. It reads documents of any size and lets PDFs take any amount of time. Readers may run far ahead of the writer and hold a great deal in memory. A disk that fills up partway through can leave half-built index tables or stray files next to the catalogue. A text too long for the catalogue file should be skipped with a warning, not stored empty. Each such document should be skipped and named, the run should go on, and a failed build should leave no trace.

Today the indexer already warns and skips when a catalogue path names a file outside arvore, such as /etc/passwd given directly. That check probably looks only at the path as written. A symbolic link inside 01/010100 that points to /etc/passwd, or to a file beside arvore through "../../../", passes it, and the target's text gets indexed. The fix is to resolve the real location of each file and compare it against arvore, warning that the "link leads out of the arvore folder". A link whose target stays inside arvore, like interno.txt pointing to 02/alvo.txt, must still be followed and indexed under its own document number. The test pins all three cases, and checks that "root", "segredo" and "alvo" are found or not found accordingly.

Document numbers are probably packed with something else into one index key. A number like 1 << 42 then falls outside what the key can carry, and without a check it would collide with another document or wrap. Such a document should be skipped with the warning "beyond the index's range". The expected totals in the existing test grow to 14 documents, 11 skipped and 3 indexed. They also grow to 11 warnings, so nothing else may start warning.

For resource limits I want options that a caller can tune: maxDocumentBytes and maxDocumentTime on IndexOptions. The byte limit is best checked against the file's size before reading. The time limit goes on extraction. The test sets 10000 bytes and 0 ms and expects the 20000-byte text to be refused by size and the PDF by time, while the short text still gets indexed. So the time check probably applies only to PDF extraction, or counts only time strictly past the limit. I need to check which when I write it. A separate case covers SQLite's own length limit. Lowering SQLITE_LIMIT_LENGTH through an auto-extension makes a 3000-byte text stand for one over a gigabyte. The insert then fails. I must catch that error for that document alone, warn "longer than the catalogue file takes", and also withdraw its title row. Otherwise busca_titulos keeps rowid 2 with nothing searchable behind it.

Read-ahead is bounded today only by a document count, I believe, so four readers could hold many large files. I want a budget in bytes, readAheadBytes. To pin it, I need to see which files were opened while the writer blocks. An inotify watch on the folder, read from inside the progress callback, records opens after the first document. With 600 KB files and a 1 MB budget, two opens, or three counting one opened just to learn its size, is the honest bound.

The disk case is the subtle one. The build commits in batches. A disk that fills between two batches makes the second rollback fail to free anything, and the first batch's tables survive. The build has to drop every busca table it created on failure. It must also leave no journal and no space reserve file, if it keeps one to make room for cleanup. The test mounts a 32 MB tmpfs, which needs root, and skips with a reason otherwise. It fills the disk once progress reaches 10050 of 10100 notes. It expects sqlite::Error, an empty list of busca% names, and only dbqelmcd.swd left in the folder.

Beyond the indexer, the bench and other tests change alongside, but this file needs new headers for sqlite3, inotify, mount, unistd, chrono, cstring, fstream, set and threads. I must keep each new test self-contained so a skipped tmpfs test does not disturb the others.